This source file opens a second anonymous namespace partway down, just to hold the page-file name constants. That makes its internal helpers harder to find and read. The constants should live with the other internal definitions, keep their meaning, and carry a short note saying what a page-image file name looks like.

Right now the file closes its anonymous namespace after the row-fetching helpers such as fetchAll and then defines archiveBusy. After that it opens a second anonymous namespace holding only kPageFileExtension (".DMF") and kPageFileDigits (8), which archivePageFileName uses just below. This split is purely structural. Both blocks have internal linkage, so merging them changes nothing about visibility or behaviour. I'm moving the two constants to the end of the first block and deleting the second one. I'm also adding a comment: the name is the archive id, zero-padded to at least 8 digits, followed by the extension. This matches the same cleanup going on in a sibling file.

The one thing to check is ordering. The constants still come before archivePageFileName, and archiveBusy does not use them, so the new position is fine. Output stays the same: id 42 gives "00000042.DMF", and an id longer than 8 digits is not truncated. A test should pin down both cases.